The stub test keeps its own small helper for reading a whole file into a string, duplicating file-reading logic that belongs in the shared OS utilities. The test should use the project's common file reader so there is one place that defines how files are read.

The stub test defines a local read_file that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. That duplicates what a shared helper in the os files module is meant to provide. It also hides failure: a missing file silently comes back as an empty string. I want to drop the local copy, include os/files.hpp, and call the shared read_file instead. Its result is probably optional-like, since it carries no value when the read fails, so I'll unwrap it with value_or(""). The existing ASSERT_FALSE on stub.empty() then still reports kStubPath whether the file is missing or just empty.

Once the local function is gone, the sstream include is no longer needed. fstream may still be used elsewhere in the file for writing the stub when KORVEL_WRITE_STUB is set, so I'll leave it for now. I should check that the shared helper opens files in binary mode too, because the block_span offsets depend on the exact bytes. Its name also must not clash with anything else in the test's namespace.